A document that declares a namespace name containing "<" (written as &lt;) loads without complaint today. Writing it or any of its elements back out produces text that cannot be loaded again. The loader should refuse such a document with the usual "Documento XML inválido" error and keep the previously loaded document. Namespace names with other escaped characters (&, quotes, apostrophes) must still load, and their outer XML must reload to an identical result.

Today ParseXmlMemorySafely hands the bytes to xmlReadMemory with SafeParseOptions and returns whatever document comes back. libxml2 writes a namespace name back out the way it stores it, and a "<" is included, so the serialized text of that document, or of any element under the declaration, probably breaks the next parse. Escaping on output would mean replacing libxml2's serializer, which is too intrusive. A "<" has no place in a URI anyway, so I will reject the document at parse time. After a successful read I walk the elements in document order, checking every nsDef href with xmlStrchr for '<'. If one is found, I free the document and return nullptr. The existing error path should then report "Documento XML inválido", which still needs a check. The walk is iterative, climbing via parent and next, because documents can nest deeply and recursion could overflow the stack. It stops at the root, and non-element nodes are only stepped past. This needs libxml/tree.h.

The tests join the malformed-text cases: one with a prefixed declaration on a nested element, and one with a default namespace on the root. Both must raise with the message prefix and leave Root() unchanged. A positive case pins down that &amp;, &quot; and &apos; in a namespace name survive a round trip. Reloading OuterXml must give the same namespace Content and identical OuterXml.